Several EMF drawing records are not rendered correctly, so pictures come out wrong. The current mix mode (SetROP2) has no effect on fills and strokes. The brush origin is ignored, so hatch and pattern brushes start at the wrong place. Text written with glyph indices comes out as garbage characters. AlphaBlend, PlgBlt, GradientFill, ExtFloodFill and WidenPath records are not handled at all. All of these should render the way Windows draws them. Real-world metafiles, especially charts and diagrams, rely on them, and we need those files to look right.

The player currently fills through `m_canvas.Fill(brush, winding, text, back, opaque)` and strokes through `m_canvas.Stroke(pen, ToDevice(), false)`. Neither call carries any notion of the mix mode, so a metafile that sets an XOR or NOT mode before outlining a selection still paints plain colour. `PaintRegion` fills the same way. I'll add an `int rop2` to `State`, defaulting to `kRop2Copy`, and pass it to both canvas calls from `Paint` and from `PaintRegion`. The canvas can turn the binary code into a ternary one that ignores the source and reuse its raster-op machinery. That seems better than compositing in the player, which knows nothing about pixels.

The brush origin matters because the canvas tiles brush patterns with REPEAT and NEAREST anchored at zero. I'll keep `brushOrigin` in the state in reference-device units, so it saves and restores with everything else. A setter stores it and pushes `Apply(base, brushOrigin)` to the canvas. `Restore` already reinstalls the clip after popping the state, and it must also reinstall the brush origin. Otherwise a restored DC keeps tiling from whatever origin was set inside the saved block.

For text, option bit 0x10 (glyph index) means the record holds glyph numbers, not characters. Decoding them through the code page or UTF-16 yields nonsense. A small helper will keep the numbers as they stand: a single byte each, or a little-endian 16-bit pair each for wide records. The text run will also carry a `glyphs` flag so the renderer knows it is looking at indices. When the bit is clear, the helper falls back to `AnsiText`/`WideText` unchanged.

For the new bitmap records, `AlphaBlend` builds the source-to-logical affine the way `Blit` does, then hands it to a canvas composite with the constant alpha. It returns early on a missing picture or any zero width or height. The PlgBlt handler derives the affine from the parallelogram p0, p1, p2 over the source rectangle. Without a mask it uses SRCCOPY. With one it uses the rop code 0xAACC0020, so the source shows where the mask is white and the destination is kept where it is black.

GradientFill ignores modes above 2 and skips any rectangle or triangle whose vertex index is outside the vertex list. Colours take the high byte of each 16-bit channel. Triangles go to a canvas shaded-triangle call. Rectangles get a linear pattern in logical space, with PAD extend and stops ordered from the left or top vertex. The pattern matrix is the inverse of `ToDevice` preceded by a half-pixel shift, so pixel centres at the corners take the corner colours. If the device transform isn't invertible (`Usable` fails), I draw nothing.

ExtFloodFill maps the point and rejects non-finite results or anything beyond 1e9 before rounding. It then asks the canvas for the flood region and paints that with the current brush via `PaintRegion`. WidenPath only applies to a finished path, so I return while `inPath` is set.

Other pieces still have to change: the canvas methods, alpha-preserving DIB loading, the record dispatch, and the header declarations. Tests should cover a glyph-index string reaching the run unchanged, and an R2_NOT fill inverting the background. They should check that a brush origin set inside SaveDC/RestoreDC is undone, and that gradient corner pixels take their vertex colours. They should also exercise a PlgBlt with a mask, a gradient with an out-of-range index, and a flood fill at huge coordinates, making sure none of them draws stray output.